Two spots in the check-page and text-setup code have lines that are too long and hard to read. One is the one-line inner loop in SetRows that joins row cells with tabs and newlines. The other is a row of the label table in SetTexts that packs too many entries. Both should be reformatted to fit the project's usual line width, with no change in behaviour.

SetRows in CheckPageView walks each CheckRow. For every cell it appends the cell text plus a tab, or a newline after the last cell, and the whole loop sits on one long line. In SetTexts, the labels array of (element id, text) pairs has one row holding five entries, from own-r0-label through leads-label, and that row runs well past the width the other rows keep. Neither causes a bug. They are only hard to scan and probably trip the formatter's column limit.

For the loop I keep the same body and condition, i + 1 < row.cells.size() picking '\t' or '\n', and only wrap the body in braces on its own line. I could rewrite it with a join helper, but that would change more than is needed and could shift the output. For the table I move leads-label down to start the next row with to-temperature-label and to-resistance-label. The pairs and their order stay the same, so element ids still map to the same strings. Nothing else has to change. Since the output text passed to JsSetCheckRows and the label mapping stay identical, any existing test of row text or label assignment should still pass unchanged.